With presentation set to automatic, the program still builds a GPU renderer on machines whose OpenGL is really a software rasteriser such as llvmpipe. It only finds out afterwards and throws that renderer away. This costs startup time, and it may leave the window in a worse state for drawing frames directly. Automatic mode should know whether OpenGL is software-backed before it commits to a renderer, and skip the GPU path straight away when it is. Explicit GPU and software choices must behave exactly as they do now.

Right now `StartPresenting` creates an accelerated renderer whenever `choice.present` is not `PRESENT_SOFTWARE`. In `PRESENT_AUTO` it then calls `RendersInSoftware` on that renderer. That function looks at `SDL_GetRendererInfo` for the software flag, and for an "opengl" renderer it reads `glGetString(GL_RENDERER)` through the renderer's current context, matching names like llvmpipe, softpipe, swrast and "Software Rasterizer". If there is a match, the renderer is destroyed and the code falls back to the window surface. So on exactly the machines where the GPU path is pointless, we pay for creating a GL context and an SDL renderer on the real window. Tearing that down again probably isn't free for the window either.

I want to answer the question before any renderer exists. I'll move the detection into a separate `platform/sdl/gl_probe.h` unit, with a `ProbeOpenGl()` that reports `GL_SOFTWARE`, a hardware result, or `GL_UNKNOWN`. How it creates its throwaway context without touching our window is for that unit to settle. In this file, the probe runs only for `PRESENT_AUTO`. `PRESENT_GPU` keeps creating the renderer unconditionally, and `PRESENT_SOFTWARE` skips the branch as before. When the probe can't run, it returns `GL_UNKNOWN`, and I keep the old after-the-fact check for that case only. So no environment is worse off than today.

`RendersInSoftware` is still called here, so it has to move into the new unit and be declared in its header rather than deleted outright. I also need to check whether the `<cstring>` use in this file is still needed. The test should pin down the decision table. Auto with a software probe creates no renderer. Auto with hardware creates one and skips the post-check. Auto with unknown falls back to `RendersInSoftware`. GPU and software modes don't call the probe at all. The renderer-name matching itself also deserves a small test.